Medal reports that group by regional code (IR) or department now take each medallist's code from the registration files. When a competitor cannot be found there, they have no code. The medal tables, by sex or for everyone, and the crossed report then miss those medals without saying so, and the totals look complete when they are not. Under each table, the reports should name every gold, silver or bronze medallist who could not be counted, with place, name, club, weight and sex. The organiser can then see who was left out and correct the registrations.

At present `MedalTablesReport::draw` builds the counted tables from `countedTables(medaille_)`. It picks the female and male sections or the single overall section, and prints each one with `medalSection`. Nothing else reads `medaille_`. `CrossedReport` does go back to the raw rows through `medallists()` to list who stands behind each code, but it only walks the codes it has. The grouping code is now filled in from the registration lookup, and for IR and Departement it becomes a NULL QVariant when the competitor is not found. Those rows probably fall out of the counting in `ResultatDatabase::medalTables` under no code at all. So no report mentions them.

I want one helper that gathers these rows: `notCounted(medaille, sexe)`. It keeps rows whose `code` is null and whose place is a single character from "1" to "3". Those are the medal places, so a longer place string or any other value is skipped. It builds a `Medallist` from the same columns `medallists()` uses. An empty `sexe` keeps both sexes. Otherwise only rows whose sex letter equals it are kept. The rows stay in their original order, which keeps the output predictable.

For printing, the crossed report already has the exact line layout I need: place, trimmed name, trimmed club, then weight and sex at `kWeightX`. Rather than copy it, I'm moving it into `medallistLine` and having the crossed loop call it. On top of that, `notCountedSection` prints nothing when the list is empty, so existing reports keep their output. Otherwise it calls `page.setRepeat(nullptr)` so the table header stops repeating on later pages. It skips half the usual section gap and reserves room for the heading plus one line. It then prints a bold heading from a new `notCounted` field in `MedalReports::Texts`, followed by the lines in body font. That field has to be added to the Texts struct and filled wherever the texts are built.

In `MedalTablesReport` each section now carries the sex whose uncounted medallists it names: "F" for women, "M" for men, and an empty string for the overall table. The list then sits under the table it belongs to instead of being repeated. The crossed report has no sex split, so it prints one list for everyone after its per-code blocks. Because the tables report now uses `Medallist`, the class has to move below that struct and the new helpers. That move is most of why the class appears relocated.

There is one edge I'm not fully sure of. In the by-sex report, a medallist whose sex letter is neither exactly "F" nor exactly "M" is named in neither section. The registration lookup upper-cases `sexLetter()`, while the medaille row stores `category.sexLetter()` as it is. So whether that letter can be lower case still needs a look. IR and Departement are the groupings that produce a NULL code. Ligue and Club still write a fixed string, so those reports never get a list.

A test should build medaille rows with a NULL code for a female gold, a male bronze, and a NULL-code fourth place. In the by-sex tables report, the female appears only under the women's table and the male only under the men's. The fourth place appears nowhere. The overall report lists both once, under its single table, and the crossed report lists both after its last code block. With no NULL codes, the output of all three must match what they print today. Finally, the crossed report's per-code medallist lines should be unchanged by the move into `medallistLine`.